The networking wrapper (the descriptor holder, the UDP socket, the TCP connection and listener, the poll loop and the receive slots) still uses lowerCamel method names such as bind, valid, receiveMany and run. Everything around it, including the receivers, the worker and the reassembler, uses PascalCase. So every receiver mixes two naming styles, often on the same line, and readers have to remember which layer uses which. The wanted outcome is that the wrapper follows the project's PascalCase convention, with every caller in the GEV receiver, the RTP receiver and the device servers updated to match. Behaviour must not change.

Today GevReceiver::Start binds its datagram socket with net::UdpSocket::bind, checks valid, joins the multicast group with joinGroup, and sizes the receive buffer with setReceiveBuffer, falling back to receiveBuffer. Then it connects an optional TCP stream with TcpConnection::connect. Around those calls the code uses mWorker.Start, IsOK, mReassembler.Reset and mParameters.Set. Run, Drain, DrainTcp, Watch, Flush and AbortFilling do the same: mLoop.run, stop and clear, and mSocket.receiveMany, sit next to mFrames.FillFrom and mReassembler.Expect. The mismatch comes only from the net layer keeping a naming style the rest of the project does not use.

I'll rename the net layer's methods to PascalCase and leave their signatures and behaviour exactly as they are. In this file that means Bind, Valid, JoinGroup, SetReceiveBuffer, ReceiveBuffer, Local, Connect, Receive, ReceiveMany, SendTo, Assign, Size and Data on the slots, and Clear, Watch, Run and Stop on the poll loop. One name needs care. The descriptor accessor cannot simply become Fd, because there is already a class named Fd in that namespace, and a member function with the same name would probably be confusing or clash in the class scope. So the accessor becomes GetFd, and Fd::get becomes Get to match. Wrapping each call in a shim or keeping aliases would leave the two styles side by side, which is the problem this is meant to fix. A straight rename is simpler, and the compiler will catch every missed call site.

Some things must stay as they are. Data members of net::Datagram such as capacity, landing, landingSize and head are fields, not methods, and keep their names. The net::PollLoop::Exit values Done and Failed are already PascalCase. gvcp::Bytes is probably a standard container, so packet.data() and packet.size() keep their lowercase names. Likewise, the std::vector members inside ReceiveSlots keep calling assign and data internally, even though the class's own methods become Assign, Data and Size. Free functions like net::localAddressToward are not methods of these classes. I'm leaving them alone here and will check separately whether they belong in the same sweep.

The same classes are used by RtpReceiver (the TCP and UDP paths, Drain, Run and Stop) and by the device-side UDP server and its test-packet sender (SendTo, TcpListener::Listen and Valid). All of these need the same mechanical update in the same change, or the build breaks. The header also renames sendAllTo (both overloads) and receive. Any other caller of those, such as transmitters or tests, still needs a look before I finish, and I'll use a full build to find them.

There are no edge cases in logic, because no condition or value changes. The receive-buffer fallback still triggers only when the set call returns a negative value. DrainTcp still stops after 64 reads or when the connection becomes invalid. Drain still limits itself to 64 batches of at most kMaxBatch slots. The stop lambda passed to mWorker.Start still just stops the loop. I'll reread those lines after the edit to make sure no argument or comparison was touched along with the names.

For testing, the main check is that the whole project builds cleanly with no leftover lowercase calls to these wrappers. Beyond that, the existing receiver and server tests should pass unchanged. The most useful ones are those that start a GEV receiver over UDP and multicast, those that exercise the TCP stream path, and a resend request reaching the device port. Those would catch a call that resolved to the wrong overload after the rename.